Plausibility findings from the statistics sheet checks are reported as bare text today. Someone reading "Summe Jungen in 1.1+1.8 <> 2.4" or "zu viele Nichtversetzte!" has to work out alone which table and which cell the message means, and for comparisons, which second place it is checked against. Each finding should carry the location it concerns: the offending cell, row, column or whole table, and where two figures are compared, the cell it is compared with. That way a user can go straight to the spot to fix. The message texts themselves should stay as they are.

Today every check in this file calls r.Finding with only a message string. CheckDisallowedNationalities iterates nationality rows of table 23. CheckBirthYears compares pupil totals from 1.1+1.8 with table 24. CheckNonPromoted reads the last column of table 21 in row 3. CheckYugoslavia looks for the old code in table 23. The report knows what went wrong but not where, so any interface built on the report cannot point at anything.

The other check modules are getting the same treatment. Report::Finding and Remark accept an optional location argument and an optional second location for the compared figure. There are small helpers: CellOf(table, col, row), RowOf, ColumnOf and TableOf. I follow that convention here rather than inventing anything new. I also do not change the message strings. I do not encode the location in the text, because that would only duplicate what the report can carry in structured form.

Choosing the locations is the real work. For a disallowed nationality or the Yugoslavia code, the natural anchor is the code cell itself, CellOf(23, 0, row), in the row where it was found. The "2.4 wurde korrigiert/verschoben" notice concerns the whole table, so it gets TableOf(24). The three sum comparisons in CheckBirthYears point at the 2.4 total cell: column 14 in rows 3, 1 or 2. Each also points at the pupil sum in table 11, with the row being rows::kAll or rows::kGirls. The boys comparison has no boys row, so it references the all-pupils row. The outdated-heading finding points at the heading cell CellOf(24, 5, 0).

For CheckNonPromoted I build the CellArea once from the last column of table 21, row 3. Then I read the number through total.col and total.row. The value checked and the cell reported can then never disagree, and the two findings share it.

A few things I still need to confirm. kPupilSumColumn must exist and denote the sum column of table 11. PupilTotal spans both 1.1 and 1.8, but I can only point at one place, and table 11 is the sensible one. I also need a look at whether CellArea exposes col and row members under those names. If Grid(21) has zero columns, the column index becomes -1. That is the same index Num received before, so behaviour does not change, but the reported location would be meaningless.

Tests should pin down each finding's location: the row index for a disallowed nationality and for the Yugoslavia code, TableOf(24) for the moved-table notice, and the compared cell for each sum mismatch. For nonpromotion, they should check that the location's column equals ColCount() - 1 of table 21. They should also confirm that the message texts are byte-identical to before, so existing expectations keep passing.